Today the bridge relies on the shell telling it whether a call came from the application's own page, and only then refuses other documents. It also reads every message in full, however large. Every frame can post to the bridge, so the sender and the size should be settled from the message itself, before any of the call is parsed. A message that does not carry the window's bridge token should get one plain refusal. A message over a fixed size bound should be refused as too large, and the page script should know that bound too.

Right now `Bridge::handle` takes a `CommandCall` and a `PageOrigin`. When the origin is not `PageOrigin::Application`, it rejects with "<name> not allowed outside the application's page" and stops there. Otherwise it splits service names from plain commands. The tests send an origin through `route`, and two of the refusal cases rely on `PageOrigin::Other`. The JSON has already been parsed by the time `handle` sees the call. So the decision about who sent it comes after all the work of reading it, and nothing limits how much text gets read.

The page script already has a per-window token substituted into it as `__BRIVEL_BRIDGE_TOKEN__`. I want the raw message to be that token followed by the call as JSON text. A new `read_page_message(text, token)` will own both the sender check and the size check, and it runs before anything is parsed. With that in place `PageOrigin` has no job left. I'll remove the enum, the origin parameter of `handle`, and the early rejection, and change `handle`'s comment to say its caller has already confirmed the sender. Carrying both mechanisms would mean two answers to one question, so I'm dropping the old one.

The order of checks inside the reader matters. An empty token is refused, because a window without a token should answer nobody. A text that does not start with the token is refused next, with `not_from_page_error`: "calls not allowed outside the application's page". Only after that do I compare the size to `max_message_bytes`, which is 32 MiB. That way a tokenless message of any size gets the same not-the-page answer and never a size answer. The size is the whole text, token included, and the test for it is strictly greater than. After the checks, the token prefix is stripped and the rest goes to `nlohmann::json::parse` without exceptions. A discarded result becomes "invalid bridge message: not JSON", and everything else goes through the existing `parse_bridge_message`.

I also want the size wording in one place. `message_size_limit_text` will give "larger than 32 MiB as JSON", derived from the constant by shifting down 20 bits. `oversized_message_error` will put the "invalid bridge message: " prefix on it. The page script should refuse oversized arguments on its own side using the same words. That means the GTK `page_api_script` needs placeholders for the byte bound and for command and service size errors, built with `command_argument_error` and `service_argument_error`, matching the depth errors it already has. The JavaScript side that serializes and prefixes the token is probably also affected and still needs a look.

On the bridge tests, `route` and the case table lose their origin field. The two Other-origin cases go, and the updater case fits on one line. A new `PageMessage` test should pin down several things. A valid call must yield its command and arguments. A message exactly `max_message_bytes` long, padded inside a string argument, must be read. A message one byte longer must be refused for size even though its content is not JSON, which proves the size check comes before parsing. The refusal cases are a missing token, a token off in its last character, a truncated token, an empty text, and an oversized tokenless message, and all of them must give the not-the-page error. A bare token or truncated JSON must give "not JSON". An array must give "not an object". Non-object args must give the existing argument error. An empty window token must refuse even a well-formed message.

Separately, I want the answer path in the GTK reply code to stop holding the page's `JSCContext`. WebKit may replace that context between a call and a late answer, and releasing the old one under the new one corrupts the heap. Answers will be built in one process-lifetime context from `jsc_context_new` that is never released, so `ReplyEnd` keeps only the reply and the weak page flag.